The workbook engine only knows OOXML workbooks (.xlsx, .xlsm, .xltx, .xltm). We also want to read and write the odd-page header and footer sections of legacy BIFF8 workbooks (.xls, .xlt) and save them in their own format. Today the public Workbook calls reach straight into the OOXML package and its per-sheet state, so another format has no place to go. As a first step, those calls should stop depending on OOXML while behaving exactly as before. Worksheet positions, section splitting, the 255-character limit and the error wording must stay the same for every format.

Right now Workbook owns an Impl that is plainly the OOXML engine. It has a Package, a vector of Sheet records with names, a state(sheet) call that lazily reads a sheet's texts and changed flag, findCutPoint for save preparation, and save. Workbook::Impl::sheet checks the 1-based position and throws NoSuchWorksheet with the package's display name and a singular or plural count. open builds the Impl from a Package and calls loadSheets. setHeaderFooter reads st.texts[slot], edits a section, checks the joined length against kMaxHeaderFooterLength, writes the text back and sets st.changed.

The trouble is that every public call touches these OOXML details: the package, the Sheet struct, the state record, the cut point. A BIFF8 reader would have to be threaded through all of them or branch on format inside Impl. The public layer and the OOXML storage are one object, and that is what blocks a second format.

I'll put an abstract per-format interface behind Workbook. It offers path, displayName, sheetCount, a 0-based sheetName, load, oddText and setOddText for the two stored slots, an optional prepareSave that does nothing by default, and save. The current Impl becomes the OOXML implementation, so Impl::save turns into OoxmlBook::save with the same body. Everything that is the same for every format stays in Workbook: turning 1-based positions into indices, splitting and joining sections, the length check, and the sentences in the errors. I considered a format switch inside Impl, or letting each format check its own limits, and rejected both. Either way the 255-character rule and the message text would end up in two places and drift apart, while Excel's limit is the same whatever the file.

A small anonymous-namespace helper, indexOf, takes over the position check. It must keep the exact message, including "worksheet." versus "worksheets.", now built from the book's displayName and sheetCount. setOddText means "the text has been checked", so it is called only after the length check passes. Marking the sheet changed becomes the format's job. oddText returns an optional, and the public getters still turn a missing text into "" via value_or. preload still swallows Error for each sheet, readAllSheets still lets errors through, and prepareSave still asks keepGoing before each sheet. For now open builds only the OOXML book, so behaviour for existing files stays the same. Picking BIFF8 by file comes later.

Other things have to move with this. The header comment in workbook.h and the private member change to point at the book, with a forward declaration instead of Impl. The opening code probably becomes the OOXML book's constructor, doing what the Package and loadSheets did. The save code and the lazy state handling move onto the OOXML class. Anything else that names Workbook::Impl still needs a look.

Tests should pin down the unchanged surface. Out-of-range positions, including 0 and count+1, should raise NoSuchWorksheet with identical text for one and for several sheets. An over-long section should still raise TextTooLong and leave the stored text untouched. A set-then-save round trip on an .xlsx should change only the header or footer. preload should still tolerate a broken sheet, and a false keepGoing should stop prepareSave early.